A plain date edit always shows its input mask, so an empty or unfocused field reads "__.__.____" and a filled one keeps the mask's padded form. Instead, the mask should appear only while the user types into the field. Once the user leaves, the date should read as dates are normally written (15.1.2027). Calendars should also use Slovak month and day names and start the week on Monday, both in the drop-down and in the calendar window.

Today the TDateEdit constructor sets DefaultMask once, so the mask stays up whether or not the edit has focus. On focus out it calls CheckDate only when the free function LeavesTheControl says the focus really moved on. TDBDateEdit clears the mask in its constructor and switches it itself in ShowField. It also overrides focusInEvent to refresh from the field and select the text. TmeDATUM keeps its own DateMask permanently. I want the base edit to own the show-on-focus behaviour, controlled by a protected MaskWhileEditing flag and a TypingMask. TDBDateEdit and TmeDATUM opt out. TmeDATUM sets TypingMask to DateMask. A private showMask swaps the mask while keeping the date. SetDate picks the form that matches the current focus. A virtual ShowForEditing, called from a new base focusInEvent, lets TDBDateEdit refresh from its link instead of overriding focus-in. That removes its duplicate select-all logic. ShowField should use TypingMask rather than DefaultMask.

On leaving, popup and window-switch focus changes return early, so the mask survives the calendar opening. When focus goes to a clicked button, the date is not checked. The edit unmasks only if its text is empty or a valid date. Otherwise the mask stays so the error can be corrected. LeavesTheControl then has no users and can go. I also replace it with SetUpCalendar, so the drop-down and TxCalendarForm share the Slovak locale, the Monday start and the grid. Tests should cover three things: the text is empty before focus, the mask "__.__.____" appears after entering, and after Tab the text equals DateToStr of the date.